In paging mode the simulated console can only ever be logged out on TAP and PET. Every line end gets the "ID=" prompt, there is no way to log on, and page blocks are never read or answered. COMP1 lines are only noted and never sent as pages. As a result, paging software cannot be tested end to end. TAP/PET should support log-on and log-off, check and answer page blocks the way the real console does, and log out after a set idle time. The fault knobs should be able to force NAKs, busy or reject codes, length limits and XOFF. COMP1 lines should be paged to the default pager.

Today `TapHandler` gathers bytes until CR, strips any LF it collected, and treats the line three ways. "ATI" gets the banner. An empty line within `kEmptyLineQuiet` of an answered line gets nothing. Anything else gets "ID=". There is no session state, so an ESC "PG1" log-on just earns another prompt. An STX…ETX block is read as ordinary text up to its CR and is also prompted. `Comp1Handler` only logs "pages are not transmitted yet". The host interface now offers `resolve`, `transmit`, `refuse`, `warn`, `knobFired`, `knobs()`, `state()` and a delayed `reply`, so the handlers can finally do the real work.

I am keeping TAP as a byte-level state machine and not layering it on the line splitter. A page block has no line structure before its checksum. It runs from STX to ETX or ETB, then exactly three checksum characters, and the byte after them ends the frame. I track this with `m_inBlock` and `m_tail`, where -1 means ETX has not been seen yet. An STX starts a block only when the session is logged in. Logged out, it falls into the line and is prompted as before. If the terminating byte is not CR, I warn and feed it back through `byte()` so it is not lost. A block that grows past `kMaxBlock` without ETX is abandoned and answered NAK CR, so a runaway sender cannot make the buffer grow without limit. A partial line interrupted by STX is dropped with a warning. LF is now ignored before it reaches the line.

Block answers follow a fixed priority. First come a malformed frame and then a bad checksum (only when `checksumCheck` is on), both answered NAK CR. After them come the forced knobs: `nakBlocks`, then `tapBusy` (111), then `tapReject` (512). Then comes `tapMaxLen` (512), then pager resolution (511 on failure). Only after all of these does the page transmit. The codes go out as text, CR, RS, CR. An accepted page gets either XOFF followed by XON after `xoffMs`, using the new extra-delay `reply`, or the accepted answer. That answer depends on the generation. A V7 gives CR ACK CR when its briefack cfg is "1", and the verbose "211 Page Accepted" otherwise. Other generations give the verbose form only when the attached verbose cfg is "1", and ACK CR otherwise. Knob counts use a small `take` helper: 0 never fires, -1 always fires, and a positive count decrements.

Log-on is ESC "PG1" at the start of a line. `tap_prompt` off leaves it unanswered, `tapLogonRefuse` gives NAK CR, and otherwise the session logs in with ACK CR ESC "[p" CR. While logged in, a lone EOT line logs off with ESC EOT CR, and other non-empty lines are only noted. With `tapPrompt` off, logged-out lines are not prompted unless they begin with STX. The idle logout becomes a timer exposed through `nextTimer`/`timer`. It is measured from the last input, clamped at zero, and the core's `advance` needs to dispatch it alongside the other events. `reset` clears the framing state but leaves the login flag alone. The initial login state comes from `tapLoggedInAtBoot`. The handler also takes a name, so messages say PET or TAP correctly.

For COMP1, the default pager is the first pager ID of group 1. It is resolved as a short ID, because `allDigitIds` would otherwise read five or more digits as a long form. A zero ID or a failed resolution becomes a warning and not a page. The prompt is still sent either way.

Tests should cover the following. A good block after log-on transmits and gets ACK CR. A corrupted checksum gets NAK. A block sent while logged out is prompted. An unknown pager gets 511. A missing CR after the checksum warns and reprocesses the byte. The oversized-block NAK should be tested too. Each knob should fire exactly its count, and -1 should fire on every block. The XON should arrive `xoffMs` after the XOFF. Logout should occur exactly at the idle deadline. A COMP1 line should page group 1's first ID.